Building the test suite with warnings enabled produces diagnostics from test code, such as ambiguous-else warnings around conditional assertions and an ignored result from a window-exposure wait. These should be fixed so the tests compile cleanly, keeping real warnings visible and allowing warnings to be treated as errors.

In the `PlacementLineNeedsExactlyFourNumbers` test, the loop checks the parse result. Then, for successful cases, an unbraced `if (c.ok)` guards a single `EXPECT_EQ` that compares the four parsed values against the expected x1, z1, x2 and z2. GoogleTest assertion macros probably expand into their own if/else construct. Placing one directly under an unbraced `if` is what compilers flag as a possibly dangling else. The test's behaviour is correct, so the fix is only about form.

I'll give the conditional explicit braces rather than turning off the warning or restructuring the check. Braces keep the assertion's meaning and its streamed `<< c.line` message, and only the successful cases compare values. The same pattern in the polygon model round-trip test needs the same braces. The map fixture should check the return value of `qWaitForWindowExposed` with `EXPECT_TRUE` instead of discarding it. No new test is needed. The existing tests should pass unchanged and the build should emit no warnings.